Every benchmark program repeats the same boilerplate: it initializes Google Benchmark, runs the selected benchmarks through the median reporter, shuts down, and builds a lookup of median times by name. That code should live once in the shared benchmark helper header, so each main stays short and consistent.

Today a benchmark main calls benchmark::Initialize, creates a MedianReporter on its own stack, runs RunSpecifiedBenchmarks with it, calls Shutdown, and then writes a lambda. The lambda captures the reporter by reference and returns reporter.ms[name], or 0.0 when the name is missing. Other benchmark mains probably copy the same sequence, so I want one helper next to residentBytes that does all of this. It takes argc by reference because Initialize strips the benchmark flags from the command line. It returns a std::function from name to median.

The returned lookup outlives the helper's frame, so the reporter cannot be a local captured by reference. I put it in a shared_ptr and capture that by value. The lambda stays copyable, which std::function requires, and the reporter lives as long as the lookup does. The lookup keeps the existing contract: a benchmark that failed or was filtered out gives 0, and callers such as the one that divides by the bare cfitsio time need to keep handling that. Each main then collapses to a single call. A quick check should confirm that a name filtered out with --benchmark_filter comes back as 0 and that "BM_Name/arg" keys still resolve.